The desktop end-to-end tests never check a dialog field that becomes enabled only after the dialog has opened. Such a field must take a mouse click and the text typed into it; otherwise it can silently stop responding. Wanted: coverage proving that a countdown started this way runs from the typed minutes.

The dialog tests in this file open a dialog, drive it by the keyboard and check the caption. None of them covers a control that is disabled when the dialog opens and enabled later. The Timers dialog's "Countdown From" field is one: it turns on only once Countdown 1 is selected. I want a test that clicks into it after it is enabled and types minutes, then checks that the countdown really runs from that value.

The steps are awkward. I have to open Timers from the system menu, move the selection with Down twice, wait until the field is drawn white, click a point in dialog units scaled to the window's real size, select all, type, press alt+s, wait for " C1 " in the caption, and close the dialog with Return. So I put them in a fixture helper, startCountdownByKeyboard, rather than in the test. The helper itself reports each failure once the dialog is open. The test then only waits up to three seconds for the title to start with " C1 00:06:5". That prefix proves the count came from the 7 typed, not from a default, and it allows some seconds to have gone by.